When a parent class puts its constructor after "GENERATED_BODY()" with no access label in between, the converter reports that constructor as unlabelled and then looks at ancestors to decide its access. That macro ends in a private section, so the constructor is really private. The converter should report it as private, so the private-parent-constructor conversion error appears instead of broken generated code.

Right now FindConstructorInClassBody only follows access labels at the top level of the class body. It also treats a top-level "GENERATED_UCLASS_BODY(" as declaring a public constructor. A constructor that comes after a plain GENERATED_BODY() with no label above it gets Access 3, and callers then fall back to the nearest labelled ancestor. That is wrong, because the macro expansion leaves the class in a private section. I'll handle GENERATED_BODY in the same scan that already tracks labels. When it appears as a whole word at the top level and is followed by blanks and "(", it sets Access to 2, and any later label overrides it. A small helper that checks for the "(" within BodyEnd keeps this strict.

The scan should reach the same top-level checks that labels get, so the macro inside a nested struct or in a comment must not count. A constructor declared before the macro with no label still gets 3. The comments on FConstructorSite and ConstructorInfo need to describe the new meaning of 2 and 3. Tests should cover the unlabelled-after-macro case, a macro inside a nested struct after "protected:", a commented-out macro, a constructor before the macro, and the conversion error message that follows without reading the ancestor header.